Date/time values built with too many millisecond digits come out wrong instead of being rejected. Parsing "08:05:01.123456" yields a time carrying 123 ms and 456 µs, and the HMSM and YMDHMSM constructors accept a millisecond such as 256001 or 123456. Such input should fail with the usual "Failure parsing date/time from: …" or "Failure creating date/time from …" message, not quietly become a different moment.

The DateTimeValue code builds an ISO string and hands it to readIso, which reads it by position. isoTime zero-fills the millisecond to three places, but a longer value is not cut short. That puts extra digits into what readIso takes as microseconds. The text constructor does the same with the part after the ".", so six digits read back as milliseconds plus microseconds. A check only on the ISO string can't tell a real microsecond field from an oversized millisecond. So I'll reject before building it. In the numeric constructors that means requiring 0 to 999. In the text constructor it means marking the input not well formed when the fraction has more than three characters. Fewer digits still get zero-filled as before.

The width 3 should be one named value shared by the fill and the length check. I'll leave the existing limits for 1000 and for bad days alone. Tests should cover three cases. "08:05:01.123456" must be unreadable. DateTimeValue(1, 2, 3, 256001) must fail with the HMSM message. The full seven-argument form with 123456 must fail with the YMDHMSM message.